When a file is opened from the phone, a cached copy is reused whenever its length matches the phone's. A file edited on the phone that keeps the same length is therefore opened stale. A copy should be reused only while it still matches the phone's version, using the phone's modified time when the phone reports one.

Today cached_copy_reusable checks only three things: the path is a regular file seen through lstat, its length equals the entry's size, and that size is not 0. fetch_into_cache relies on this alone, so an edit that keeps the length leaves the old bytes in the cache. The entry already carries an optional modified time from the phone. I'll stamp each pulled temp file with that time through utimensat, changing only mtime and leaving atime alone. The reuse check then also requires st_mtim to equal that time with zero nanoseconds.

I prefer this to hashing or a sidecar file because it needs no extra reads and no extra state. When the phone gives no time, the check falls back to size alone, which keeps the default argument and current callers working. Stamping happens before the rename, so only a complete copy is stamped. A failed stamp is ignored: the copy simply won't match next time and gets pulled again. A test should show that the copy carries the phone's time, that a second open doesn't pull again, that a same-length edit with a new time pulls again, and that an entry without a time reuses the copy.